Switching the names list back and forth between categories is slow on a large file, because every switch recounts the range even when nothing in the file has changed since the last time that category was counted. The count should come back at once when the data is unchanged. It must still follow every write, whether made through this connection or by another station sharing the same file, and counts that depend on a filter must stay exact. Opening the list and switching categories are frequent actions, so this lag is felt all day.

Right now Cursor::count prepares the count statement, binds the range key and any filter parameters, and then steps the statement every time. A category count on a big link table scans many rows, so returning to a category that was just counted pays the full price again. Nothing is remembered between calls, even though the result can only change when somebody writes to the file.

I want to keep a per-Table map from the count's SQL text plus its range key values to the last result. A cached entry is valid only if two things are unchanged: PRAGMA data_version, which moves when another connection commits to the file, and sqlite3_total_changes64 on our own handle, which moves on our own writes. Tying the cache to individual Cursor objects would miss writes from elsewhere and would not be shared between cursors. Clearing it from insert and remove would cover only this process. The two counters together cover both cases without touching the write paths. I'll build the key with a separator byte so that different range tuples do not run together. I'll skip caching entirely when m_filterBinder is set, because a filter can read values that are not part of the key. If data_version cannot be read, meaning the prepared statement fails or the step does not return a row, I'll return -1 and neither use nor store the cache. Table::close has to drop both the prepared pragma statement and the map before sqlite3_close_v2 runs.

The test should open two Tables on the same directory and count one category twice. Then it should insert through this connection, insert through the other one, and delete through the other one, checking that the count follows each write. Finally it should switch to a second range to confirm that different keys do not collide.